A form whose detail data comes from a note with no lines cannot be printed. The row set arrives as an empty list, so no column names are known, and preparing the report fails with "未知字段" for every detail field the template uses. It should still print, with the padded rows and with detail fields reading as empty. A misspelled field name should still be reported whenever the detail table does know its columns.

When an expression node is bound, bindNode looks up the field's column with table->columnIndex(n.name). It fails with "未知字段：…" whenever the result is negative. A detail set built from an empty QList<QVariantMap> probably ends up with no columns at all, because the names are taken from the rows. So every detail reference in the template fails to bind, even though the template is correct. I cannot drop the check entirely, because it is what catches typos in field names. Making it depend on whether the table has rows would also be wrong: a table with declared columns and zero rows can still judge a name. The fair rule is that only a table with no columns at all cannot tell right from wrong. So I keep the error only when there is a table and table->columnCount() > 0. I let the field bind with column -1 otherwise. The evaluation side still needs a look to confirm that column -1 reads as an empty value rather than indexing out of range.

The test should build a form in PaddingMode::Fill padded to 3 rows and set an empty detail list. It should check that prepare succeeds and that three "no" items print. It should also check that the sum shows "合计 0.00". Then, with a DataTable that declares only the column "别的", prepare must fail. Its message must name 从表."商品名称".